When two brivv windows, or a window and brivv-cli, run against the same settings store, the last one to save wins. Today each save writes every value it holds over brivv.ini. Anything another program saved in the meantime is silently lost: a login stored by brivv-cli, an address typed in another window, or a changed save-to directory. Saving should keep what others wrote and write only what this program changed. It should also keep the file intact when two programs save at once. Without that, running side by side loses credentials and options.

Right now Save is const. It takes the current brivv.ini, writes every field of this object into its keys, keeps the keys it does not write, and swaps the file in by a temporary file and a rename. That rename makes the write atomic. It does not make it a merge. Suppose a window loads at startup, brivv-cli then stores a realm, and the window later closes and saves. The window writes its old realm list and counts, and the cli's login is gone. The same happens to addresses, UrlSelected, file types and every option. The cause is that Save has no idea what this object looked like when it was read. It cannot tell "I changed this" apart from "I still hold the old value".

So Load has to record a baseline: each option in its written form, the address list, the extension list as "EXT;T"/"EXT;F", the realm records, and a hash of the file's bytes. Save compares against that baseline and reads the file again. It runs under an advisory lock on the settings directory, so two savers cannot interleave their read and rename. I considered re-reading the file and letting it simply override unchanged fields. That is not enough, because lists need real merging. For addresses, the result is this object's list in its order, minus entries another program removed, plus entries it added. An unchanged list leaves the file's list as it is. For realms, I work per key. Records stored or changed here replace the file's record or are appended. Records forgotten here are removed unless another program rewrote them. All other records stay byte-for-byte. That is why a stored realm keeps its entry text alongside its key and info. Save becomes non-const, because afterwards the fields hold the merged result and the baseline moves forward. On failure, neither the fields nor the file may change.

Options are the simple part. An option is written only if it differs from the baseline, and a key missing from the file is still written. DownloadsAtOnce and WaitSeconds came later, so a store that never set them should not gain them until they change. The option table carries that flag. Lists are written from index 0 with their counts. Realm entries past the count must be removed so that no forgotten login lingers on disk. That needs a way to drop keys by predicate, which the ini layer is getting as RemoveIf. Addresses and extensions past their counts are left alone, as before.

There are edge cases. If the file became unreadable, or another program turned it into something that is not a settings file, Save must refuse to replace it. Parse now reports the first line it could not understand, which covers that check. Passwords are still always written protected. A clear-text password found in the file, whether left by an older version or typed by hand, gets protected on the way through. When no password key can be had, only the passwords among this object's own changes are written empty, and the error says so. Sealed texts go back exactly as they were read.

Other pieces have to follow. Option loading and rendering share one table, so Load and the baseline agree on written form. That table also fixes the layout of a new file. Callers that held a const TBrivvIni and called Save need a look. The main window's close path in particular probably saves through a reference.

Tests should pin down the cross-program case. A window is open. brivv-cli saves a login, and another window saves an address and a save-to directory. The first window then saves an option and exits. The file must then contain both logins and both addresses, the window's option, and the other window's directory, since this window never touched it. Tests should also cover a forgotten realm being removed, and a forgotten realm that another program rewrote being kept.